Today a seed's cell (its number and name above the quiz window with its pictures and finding marks) can only be drawn as part of the whole contact sheet image. The workspace needs to draw single seed cells elsewhere, for example in a set overview or on printed pages, and they should look exactly like the cells on the sheet.

At present DrawContactSheet draws each cell inline. For each seed it writes the number and name above the window, clips to the window, fills it with the window colour, and translates to the origin. It then paints the cell pictures through a local DrawPicture that decodes into a TKeptPictures map on first use. Last, it marks the worst finding per slot. None of this can be reached from outside, and the decoding and the findings are tied to that map and to the sheet's byPath. I will move this per-cell drawing into a public DrawSeedCell, placed at a given top-left and sized by SheetGeometryFor. Pictures and findings come in as lookups, TKeptLookup and TFindingsLookup.

The lookups let a caller keep its own cache or decode on a worker. A null picture means it is not ready yet, and the cell is left empty there. An empty findings list means nothing is known. The function has to save and restore the painter so that clip, translation and font don't leak out. DrawContactSheet should call it with an eager cache. A test should check that the rendered sheet is unchanged.